The input window still wires its web links and validates its dates in ways that are hard to check. Which caption and menu entry opens which page is decided in one shared place, apparently matched by object name, so a renamed control quietly loses its link. The window's size is typed in as a number. The date check works out month lengths and leap years by hand. I want the window to name its own links against its generated form, so a mismatch fails the build. The size should not be typed in, and dates should be judged by a real calendar. The two existing warning messages must stay exactly as they are.

Today the FrmMain constructor calls connectWebLinks(this) and then placeCaptionsInTabOrder(ui.cmdCalculate). The first looks up, for the whole window, which controls open which page. The second puts the clickable captions into the Tab order after the Calculate button. The window then calls fixClientSizeAndCentre with a fixed QSize(541, 294). The result window shares the same menu entries and captions: Label14, lblFullBrand and lblCobrand, plus the mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mnuMakeMoney entries. So I am moving that wiring into a header template that takes the generated Ui form. Both windows pass their own ui and their last tab stop. A missing member then fails to compile instead of failing silently. Dropping the size argument probably means the client size now comes from the form itself. I still need to confirm that the helper behaves that way for this window.

ValidateInput currently treats a year as leap when it is divisible by 4. It rejects February days past 28 or 29 with one message. It rejects the 31st of April, June, September and November with a second message that differs only by a space before the "!". I would rather ask QDate::isValid(year, month, day), using one-based month and day taken from the combo indices. For the years in the list, 1901 to 2050, the Gregorian rule and the divisible-by-4 rule agree. 2000 is a leap year either way and 1900 is not in the list, so the accepted dates do not change. The two message texts are separate translatable strings, so I keep both. I choose between them by whether the month is February, and a comment explains why they differ.

Edge cases worth a test: 29 February 2000 and 2004 are accepted, while 29 February 1901 and any 30 February are rejected with the message that has no space. The 31st of April, June, September or November is rejected with the spaced message. Any 31st in January or December is still accepted.

Separately, the comment above the context-menu Paste lookup is misleading. I am only rewording it to say that Qt 6.4 gives none of those entries a name. The entry is therefore found by Qt's own translated "&Paste" text, and it is named the way later Qt versions name it.